GetSpecialFolderPath is slow. It can cost milliseconds per call under Wine, and shortcut creation and removal call it repeatedly. It should be made cheaper while keeping its contract: a folder the system names but that does not exist on disk still counts as no folder, so callers never get an empty or missing path. A test should pin that contract.

Today GetSpecialFolderPathW asks SHGetSpecialFolderLocation for an item list and turns it into a path with SHGetPathFromIDListW. Building and reading that list parses the whole path in the shell's namespace, which is several times the cost of simply asking for the path. As a side effect, the item-list route also refuses folders that do not exist, and callers probably depend on that. I plan to switch to SHGetFolderPathW with SHGFP_TYPE_CURRENT. That call hands back whatever path is registered even when nothing is on disk, so I keep the old behaviour by checking GetFileAttributesW for a directory, and I clear the path when the check fails. On the shortcut side I also look the four shell folders up once per pass over the table instead of once per link.

The test should drive the case the new check exists for: a named folder that is missing. I'll point the current user's "Desktop" value under User Shell Folders at a nonexistent path and ask for CSIDL_DESKTOPDIRECTORY, which must return false. I'll restore the saved value, or delete it if there was none, before making any assertion, so a failure cannot leave the profile broken. Afterwards I'll assert that the folder really wasn't created and that the lookup succeeds again.